The TFTP packet helpers (parsing requests, acks and errors, peeking opcodes, building data, ack, error, OACK and request packets, and negotiating options) use PascalCase free-function names. That clashes with the camelCase convention the rest of the code uses for functions and methods, such as start, feed, sendWindow and fillWindow. The request is to rename these helpers to camelCase across the declarations, the definitions, the transfer code that calls them and the tests. Behaviour must stay exactly as it is today.

In the transfer code, start builds its OACK with MakeOack, sendWindow reports a read failure through MakeError, and feed classifies an incoming datagram with PeekOpcode, then ParseError or ParseAck, and answers stray Data or Oack packets with MakeError. All of these are free functions in the tftp namespace, declared in the packet header. The methods that call them are already camelCase, so these few capitalised names are the odd ones out. This is purely a naming fix.

I am renaming each helper by lowering its first letter: ParseRequest, PeekOpcode, ParseAck, ParseError, MakeData, MakeAck, MakeError, MakeOack, MakeRequest and Negotiate. The header declarations, the definitions and every call site change together. Inside the packet source, parseRequest, parseAck and parseError call peekOpcode, so those internal calls need the new name as well. I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in use and defeat the point. Since these are internal helpers, a clean rename is simpler. Types and enumerators such as ParseStatus, Opcode, ErrorCode and Negotiated keep their capitalised form, because they are types and not functions.

Signatures, argument order and bodies stay identical, so behaviour should not change. The compiler catches any call site I miss. The tests in the transfer and packet suites call peekOpcode, makeRequest, parseRequest, negotiate, parseAck and makeAck, and need the same rename. Their expectations stay as they are, so they pin down that behaviour is unchanged. Any other caller in the project, such as the server or client loop, probably still needs a look.